The source label on the technologies tab claims the reference values come from "public studies and tables, 2006–2024". That date range is hard-coded and can drift from what the reference file really holds. The label should keep pointing users to the per-cell tooltip for each value's source and date, and keep the ILLUSTRATIVE caveat.

In `PestanaTecnologias::CrearColumnas` the label `lblFuenteTecnologias` joins "Fuente: ", the path in `rutaReferencia_`, and a fixed parenthetical. That parenthetical asserts a range of years, 2006–2024. The years are not read from the reference file. They are typed into the string, so the label goes stale as soon as the file gains or drops entries. Each cell already carries its own source and date in a tooltip, which makes the summary range redundant and possibly wrong. Computing the real range from the loaded data is an option, but it adds parsing for no benefit when the tooltip covers it. I'd rather just drop the claim.

The text keeps the hint about hovering and the "ILUSTRATIVO: orden de magnitud, no dato oficial" warning. The object name and word wrap stay as they are. Any test or UI snapshot that matches the label text probably needs a look. Such a test should check that the hover hint and the ILUSTRATIVO caveat are still present and that no year range appears.